The byte-layout test for date records in the binary archive tests spells out the same round trip twice: write the value, compare the bytes with a fixture, read the fixture back, compare the value, and check that the reader hit end of input. The copies are long, use slightly different local names, and make the test hard to scan. Adding more layout cases means pasting that block again. I want one reusable check for "this value has exactly this byte layout and round-trips fully", so the date and zoned-date cases, and future record types, each read as a single line.

DateRecordsMatchTheirByteLayout currently does the full round trip inline for the CDateTime value: it streams it into a CBinary, compares BytesOf the result with dateBytes, builds a CBinary fixture from the bytes, reads a CDateTime through a CBinaryReader, compares it with the original, and checks IsEof. It then repeats every step with renamed locals for the CDateTimeTZI built by FromFields(date, true, -90) against the 27-byte zonedBytes. Apart from the zoned block's extra GetOffset() check, the only differences between the two blocks are the type and the data, so the duplication is mechanical.

I'll add a small function template in the test file, placed just before the test, that takes a const value and a Bytes reference and makes those same five checks. It uses EXPECT rather than ASSERT, so a wrong write doesn't stop the read-back check, and the test reports both failures as before. A template fits better than a macro: the type is deduced, and the test body stays readable. It needs T to be default-constructible, streamable both ways and equality-comparable, which CDateTime and CDateTimeTZI already are, since the current code does exactly these things with them.

One detail: the zoned block also checks GetOffset() on the read-back value. The generic helper can't know about that accessor, so that extra check goes away. CDateTimeTZI equality probably includes the offset, but I should confirm that in its operator==. If it doesn't, the -90 offset would no longer be checked directly by this case.

The later part of the test, which changes the flag byte and checks that any non-zero value marks the offset present, still reads into a local zonedBack. Since the inline block that declared it is going away, I'll declare a default-constructed CDateTimeTZI zonedBack just before that section. The ASSERT_EQ on zonedBytes.size() stays ahead of the helper call, so a malformed fixture still stops the test early. After the change the test should behave the same: exact bytes on write, an equal value on read, and all input consumed, for both record types.